The suggested fixed query is produced by rescanning the raw query text, and that scan can disagree with the parser. It mishandles string literals that contain an escaped quote, and it back-quotes replacements such as `Match` that could stand unquoted. Corrections should be applied only where the parsed query actually writes a schema name.

Right now `validate_query` takes the `Query` from the parse, walks it, and hands both the sink and the raw text to `semantic_result`, which builds `fixed_query` from the text alone. That is a second, separate reading of the query. Judging by the current test expectations, it probably ends a string at a quote even when the quote is escaped, and it back-quotes a reserved word like `Match`. The parse tree already knows where labels, types and keys are written. So I will have `parse_for_validation` return a `ParsedQuery` that carries the `name_sites` from the tree, and `fixed_query` will take those sites. I prefer this to patching the scanner, because any patched scanner can still drift from the grammar.

`semantic_result` will then only package the sink into diagnostics. `validate_query` will read `query.query.node` for the walk and attach the fixed query after the result is built. The walk still runs only for a `RegularQuery`, while the fixed query is computed for every query that parses. The syntax-error path does not change. The benchmark and the unit tests have to obtain sites through a real parse. The tests should pin two cases: a name after a string containing an escaped quote is replaced, and a name inside that string is not. They should also check that `Match` is left unquoted while `full name` is still quoted.